A moving slime's spin depends on the frame rate. Each update turns it by a fixed amount no matter how much time has passed, so it spins faster on faster machines. It should turn at a steady rate of a sixth of a turn per second, with sway and spin both following elapsed time rather than frame count.

Right now the spinning slime's update adds one degree of rotation about y per call and ignores the dt it is given. The existing test encodes that directly: after each 0.25-second step it expects an angle of one degree times the frame number. The sway along the placement x already matches the expected offsets at that step size, so the sway is probably already scaled by dt. The spin is the part tied to frames. I plan to turn it by a rate of 60 degrees per second times dt, which gives 15 degrees per 0.25-second step. The matrix is still built by translating to place plus the sway offset and then rotating about y, unscaled.

For the test, I update the per-frame expectation to 15 degrees per frame. Then I add a check that fresh slimes made with makeSlime(place, true) and stepped at 15, 60 and 144 fps for two thirds of a second all end up at the same pose: 0.8 × 2/3 along x and turned by 40 degrees. The step counts work out exactly (10, 40 and 96 frames). The tolerance is loosened to 1e-3 to absorb float drift over many small steps. I still need to confirm that the sway does not reach a turnaround inside that window.